Our test suites check that a `Result` succeeded by writing the same assertion at every call site: pass the result to `QVERIFY2` and build the message with `failureText(...).constData()`. That boilerplate is repeated across the fetch, sign-in and library-session tests. It is easy to get subtly wrong, and how a failed result is reported cannot be changed in one place. I want one shared way to assert success that prints the error when it fails. Separately, the HTTP/HTTPS-only fetch test should put the port and secret into its URL patterns literally, so percent signs in a pattern are never mistaken for placeholders.

Every test that expects a `Result` to succeed currently calls `QVERIFY2(result, failureText(result).constData())` before dereferencing it. It works, but the expression names the result twice and depends on each author remembering to get the message bytes. It also leaves the way a failed result is described scattered across dozens of lines in the `CurlFetchTests`, the sign-in result helper, and the library-session client and HTTP tests. I want a single assertion macro, `PELLWICK_VERIFY_SUCCESS`, that takes just the result. It fails the test with the error text and returns from the test function the way `QVERIFY2` does.

It has to be a macro rather than a helper function, because Qt's verify macros `return` from the enclosing test function on failure. A function call would only return from itself, and the test would go on to dereference a failed result. So the macro has to expand to `QVERIFY2` or an equivalent. Probably it should live in the shared support header the tests already include for `failureText`, `Support/TestErrors.h` or wherever that turns out to be defined. That way the call sites only swap one line and need no new includes. Each call site keeps its following checks unchanged, such as `QCOMPARE(response->statusCode, 201)`, because the macro still stops the test before any `->` is reached.

The call sites are mechanical. In the fetch tests they are `requestArrivesAsBuilt`, `onlyHeadersTheRequestSetsAreAdded`, `bodilessRequestsCarryNoBody`, `onlyHttpAndHttpsAreFetched`, `redirectsAreFollowedOnlyOverHttp` and `steadySlowTransfersAreNotCutOff`. The other suites follow the same pattern: `verifySignInResult`, the library-state decoding tests, and the HTTP round-trip tests. Places that expect a failure and branch to `verifyFailure` or `verifyDecodingFailure` stay as they are.

While in `onlyHttpAndHttpsAreFetched` I also want to fix how the URL is built. It uses `urlPattern.arg(port, secret)`. Multi-argument `arg` treats any `%` followed by digits as a place marker and fills the lowest-numbered markers in order. A URL pattern can plausibly contain percent-encoded bytes, and those could then be consumed or shifted instead of being left alone. Copying the pattern and doing literal `replace` of `%1` and then `%2` substitutes exactly those two tokens and nothing else. The empty-pattern branch still yields an empty `QString`. One edge case to keep in mind: a literal replace of `%1` would also hit the start of something like `%1F`. So I should check that the data rows do not contain such sequences, or choose patterns that avoid them.

Nothing about fetching behaviour changes, so the existing assertions are the check. On success every test should pass exactly as before. For the macro itself, it is worth confirming once, by hand with a deliberately failing result, that the failure message carries the error text and that the test stops at that line.